The test helper that decodes bytes through the graphics library, so our own decoders can be checked against its pixels, sits privately inside the GIF decoder's test file. Other decoder tests need the same comparison, so it should be shared by all tests without being copied.

Today the GIF decoder test keeps LibraryPixels in its anonymous namespace. It loads the bytes into a GxImage with LoadImageFromStream and reads them back with ReadArgbPixels. If either step fails, it returns an empty vector. Decoders are getting stricter checks too: a cap on GIF side length, and an Inflater reserve bounded by input size. Their tests probably want to compare against the library in the same way. A second copy would drift, so I am moving the helper into the shared testing_support header next to Difference. I am not rewriting it per test.

Because the header is included from several test files, the function has to be inline, and the header now needs to include graphics/GxImage.h itself. The GIF test drops its own GxImage include, includes support/Pixels.h, and calls testing_support::LibraryPixels. An empty result still means "did not decode". That is ambiguous only for a zero-pixel picture, which the decoder refuses anyway. The GIF test should still match the library's pixels through the shared helper, and its refusal list gains a 60000 by 60000 screen.